Pressing ESC during a hardcopy read does not always end it: the key watch can swallow the ESC inside the link's waits, so the loop keeps polling. When the read does end on ESC, the way back leaves the module at the raised rate. ESC should reliably end the read, and the module should then be put back as it was.

Right now the runHardcopy loop stops early only when pumpEvents fails or user.cancelRequested() is true. While the key watch is active, though, pollHardcopy's link waits read the keys themselves. An ESC pressed during one of those waits sets the link's stop request, and the user check never sees it. So I also break when context.link.stopRequested() is set. That request then stays standing: the WaitControl contract says every later wait of the command gives up until the caller clears it. restoreHardcopyLink would therefore skip the framed rate command, and the port would stay at the high rate.

I clear the stop after closing the previews and the progress display and before calling restore. I do not clear it inside restore, because the command's caller owns the request. That means Link needs a clearStop that forwards to WaitControl, which becomes a virtual method, and KeyWatch and the fake have to implement it. A test should cover ESC arriving mid-read: the module baud ends back at its original value and the typed keys still reach the module in order.